When the converter is stopped by SIGINT, SIGTERM or SIGHUP while writing to a file, the tests cannot check what it leaves behind. The wanted behaviour is that the file's header matches exactly the whole frames written, one "Interrupted: played …" line appears on standard error, and the process still ends by the signal it received. A run that produces no frames into a file should also leave an exact empty header, not the placeholders that readers take for hours of audio. The test support code needs to be able to check both.

Today the support code starts the program only through a shell: the run helpers build a command string, and the test server is started with an "exec" command line. That is enough for exit statuses and captured output. It does not work for signals. With a shell in between, a kill reaches the shell, not the converter, and a death by signal gets folded into whatever status the shell reports. To test interruption, the test has to hold the real pid of the program and see its raw wait status.

So I want a direct fork and execv. In the child, standard input is a file, /dev/null for an empty string, or a pipe for "|" that the test feeds slowly. Standard output goes to a created, truncated file, or /dev/null. Standard error is a pipe back to the test. After the dup2 calls I close descriptors 3 to 255. Otherwise the child keeps its own copy of the stdin pipe's write end and never sees end of input. If the open calls fail, the child exits with 125, and with 126 if execv fails, so a broken setup does not look like a signal death. Ignored signals and the blocked-signal mask both survive exec, and the test runner may have changed either. So in the child I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the mask. That way the program starts as it would from a shell.

Standard error is read only when the test asks for it. This is deliberate: one case needs the program held up on a full stderr pipe while it writes a large comment block, and the signal arrives then. So the final reader has to be bounded. It polls the pipe against one overall deadline and appends whatever it reads. At end of file it stops. On timeout, or if poll fails, it records a failure and sends SIGKILL, so a hung program cannot stall the suite. Then it closes both ends and calls waitpid. It returns 128 plus the signal number for a signal death and the exit status otherwise, the same convention a shell uses, so the tests read naturally.

Two small helpers go with it. One is a wait that polls a condition every 10 ms until it holds or the timeout passes, and returns the condition's last value rather than simply false. The other gives a file's size, or -1 if the file is missing. Together they let a test wait until real audio has reached the output before it sends the signal. A fixed sleep would be slower and could still be too short.

The empty-run case needs its own expected header. On a seekable output, a run with zero frames should now rewrite the RIFF size at offset 4 to 36 and the data size at offset 40 to 0. Any run with frames keeps the header that the existing expected_header gives. A pipe output still gets the placeholders, so the old helper stays as it is and a second one wraps it. Both get declared in the shared header, along with the spawn struct and the functions. That header needs <functional> and <vector>. The <csignal> include moves up with the other system includes.

The tests built on this should pin down several things for each signal. The status is exactly 128 plus the signal. The output length minus 44 is a multiple of 4, so no partial frame remains. The header matches the frame count on disk, and the PCM is a prefix of the reference decode. The interrupted line gives that frame count. And there is no "Done" summary and no "Error".